Playlist entries can only be tagged through ID3v1, so non-MP3 tracks cannot be retagged. When a track is skipped as unplayable, nobody can see why. Items also carry no loudness figure for levelling playback between tracks. Operators need all three.

Today PlaylistItem::writeID3v1 takes the item's lock and forwards to MP3Info::writeID3v1. That is MP3-only. MP3Info is gaining readers for other formats and a writeTag that picks the right tag writer, so the item wrapper should forward to writeTag under the same lock. It should not keep its own format logic. The item also needs a reason it cannot play. That reason can come from reading the file, which MP3Info::problem already reports, or from the engine when opening or decoding fails. So I keep an engine-set problem_ under mutex_ and fall back to facts_.problem() when it is empty. An engine failure then wins over what the read found.

Loudness is written by a measurer and read by the playback thread. An atomic<double> avoids taking the mutex. Instead of an atomic std::optional, I use a sentinel, kUnmeasured, and have loudness() return nullopt when it matches. Callers of writeID3v1 and markUnplayable probably need updating. Tests should cover three things: problem() falls back to the file's reason and is overridden once set, loudness is none until it is set, and writeTag reaches the facts.